The player state hands QML its verses as a converted variant list, rebuilt on every read even though the verses panel now gets them elsewhere. The audio player state should stop exposing its verse list to views and stop depending on the view-value conversion helpers.

Today AudioPlayerState declares a `verses` Q_PROPERTY whose getter, versesForView, calls toViewList(verses). That builds a fresh QVariantList of converted verses on every binding read, and it is the only reason the header includes view_values.h. The other states are dropping the same pattern. VersesState now offers verseCount and verseAt, RangeState and ChapterState return typed values, and a RangeVerses object now reads a range's verses and builds the panel's paragraph. So QML probably no longer needs the player's verse list. I remove the property, its getter and the include. The `verses` member stays, since the player itself still uses it. The loading, range id, chapter, current verse and playing properties stay as they are.

I could keep a `verses` property with a typed list, but nothing in the change needs it, so removing it is simpler. I still need to search the QML for `verses` read from the player state, because any binding left over silently resolves to undefined. A test should check that the player state builds without the view-value helpers and that the audio panel still shows and highlights the current verse.